If the Manager crashes between spawning the backend Runtime and saving its ownership record, the child is left running and nothing names it. The next launch or status check then treats the backend as absent. It can start a second Runtime next to the orphan, or report a stopped backend that is still running. The launch should be known durably before the child exists, so that a later start or inspection can find such an orphan. The orphan should then be adopted or proven gone. A record should also say which host boot it belongs to.

Today `launch` fills in the port, secret and startupOperationId, builds the command, starts the exit waiter and spawns the child. The record is saved only after that. `launchGate` and `inspectLocked` both begin from `load()`. If the Manager dies in that window, nothing durable connects the running child to us, and the gate sees no `previous`. My plan is to write a launch intent before spawning. It holds the release, build, project, executable, data root, port, secret, startup operation id and boot id, and another file provides it through `writeLaunchIntent`. A failed write should fail the launch the same way a failed waiter does, with no process left behind.

Settling the intent needs its own step, `settleLaunchIntentLocked`, which both paths call after `load()`. If the backend is proven gone, the intent is forgotten. If it runs and answers as that launch under that secret, it is adopted into a saved record through `adoptLaunch`. `launchGate` passes adopt=true, so the existing "previous backend exit not verified" check then blocks the new launch. `inspectLocked` passes false and turns a failure into `runtime_exit_unconfirmed`, because only a stop should change state. The step must do nothing while this instance holds a launched child, otherwise it would look at its own in-flight launch.

To prove a backend gone I add `goneAfterRestartLocked`. The first test is a record whose `hostBootId` differs from the current boot. For that, `ProcessRecord` gains `hostBootId` with omitEmpty, so old records still parse and empty stays legal. Validation should accept either empty or a UUID. The second test applies when we hold the Runtime owner lock and `listRetainedRuntimes` finds no Runtime executable under the backend account. That scan skips pid 1. I choose this over trusting a stored pid because pids can be reused after a crash.

Tests need a way to crash exactly between the spawn and the save. I expose `detail::setLaunchedHook`, which is called with the child pid before the record is saved. Tests should cover three cases. A running orphan should be adopted at the next gate and block the launch. A dead orphan's intent should be cleared. Inspection should report `runtime_exit_unconfirmed` rather than "stopped".